Rows an import writes keep the older file's own numbers, but nothing records those numbers as given. Once such a row is deleted, its number can be handed out again, and a later import can place its rows over earlier imported ones. Imported numbers should count as given, so that repeated imports place rows consistently.

Today getNewId and takeSeriesNumber hand out numbers from marks kept per table and range (admin below kFirstUserId, user from it upward) and per series. lastGivenUserId reads only the mark. An import writes rows with their own numbers and bypasses the marks, so a deleted imported row frees its number. ImportSink also shifts the older file's ids by the mark alone, which ignores user rows an earlier import left. I am declaring markRowsGiven, which raises both range marks of a table to the highest row each range holds, and markSeriesGiven for a single series number. Both build on a raiseMark that inserts the mark if it is missing and otherwise takes the max. The mark never goes down. An empty range gives a NULL max and stays untouched. An unknown table or field throws.

Order lines use AUTOINCREMENT, and the engine's sqlite_sequence already remembers deleted ids. lastRisingId only reads it, returning 0 when that table does not exist yet. The import has to call these after it writes rows; I still need to check where. ImportSink should compute its shifts before its reset, taking the larger of the rows held and the mark, and should shift class codes the same way. Tests need to pin down that an import into a fresh file keeps the older numbers. Importing twice should give the same data, and the shift should not depend on which earlier file came first.